The search benchmark builds a fresh application and opens the library on the events database each time it runs, while the program keeps its database open for its whole life and the raw reference keeps its connection. The comparison is therefore skewed. Each size's database should stay open with the library for the entire run, and a search should simply use it.

Today `Data::path` creates each size's database through `OpenEventsDatabase` and keeps only the file path. `BM_Search` then constructs a local `clsApplication` and calls `Initialize` on that path, so the library is opened once per benchmark invocation and torn down afterwards. A program does not behave that way. The reference benchmarks in the other files are also moving to kept connections and kept statements, so the search numbers should be measured against a database that is already open.

I will keep one application per row count in `Data`, next to the path, so each lives for the whole run. `OpenEventsDatabase` has to hand back the application it opened instead of discarding it. That change is in another file and still needs checking. A helper `app(rows)` ensures the database exists, calls `Initialize` on the kept application to make it current, and returns it. `BM_Search` only calls that and then builds its `clsSearch`. Re-calling `Initialize` on an already-open application is the step to confirm. It should only switch the current database, not reopen or rebuild anything, and it must switch correctly between sizes. A check should confirm that searches on different sizes still return their own row counts after switching.